The data-array chart paints each rule's fills and frames but does not say which rule row a block belongs to. Users have to match colours against the rule table by eye. The chart should print each rule's row number inside its block, on screen and in the PDF. Any number that does not fit its block should be left out rather than overflow.

Today paintDataMap draws the grid, the fills, the shared bytes, the frames and the black frame around the marked record, and then restores the painter. Nothing draws text inside the grid. The drawing probably already carries labels: the tests read drawing.labels with row, firstByte and lastByte. I want a separate function, paintDataMapRows, taking a font. Keeping it out of paintDataMap lets the view skip it when cells are too small for a legible digit, and lets the PDF choose its own size. Fit is measured with QFontMetricsF on the painter's device. For height I use only the ascent, because digits have no descent. Widths come from horizontalAdvance. fittingMapLabels returns only the boxes that fit, and I centre each one on a single line in a dark grey.

If no labels fit, I return before calling save, so nothing is touched. The header needs a forward declaration of QFont. The DataMapView caller has to compute a pixel size from the cell and apply its minimum. The HTML/SVG chart, which cannot measure text, needs its own conservative digit-width estimate. Tests should pin down which labels fit for given cell and text sizes, and that labels only appear where a rule is alone in its block.